In the chat window, user-supplied text can scramble the line it sits in. If a sender name, file name, quoted message or reply id contains right-to-left script or direction-control characters, the layout reorders the whole composed line. The name can appear to swallow the time, a file name can appear with a different extension, and a reply quote can bleed into the header that follows. Each piece of user text should stay visually self-contained, with the surrounding labels, punctuation and time in their normal places. The text itself must not be stripped or altered.

Today the transcript view builds lines by concatenating raw strings. The entry header is a space, then `plainEntryText(sender)`, two spaces and the time. File entries show "[파일] " plus the name or fileId and " (클릭하여 저장)". `replyMarker` returns either "[답장 #" + replyTo + "]" or `answered->sender + ": " + quote(answered->text)`. The fallback in `appendEntry` for a file without an id formats "%1: [파일] %2" from sender and text. The bidi algorithm runs over each resulting paragraph. A strong RTL run or an unterminated override in any of those inputs therefore reorders the neutral separators and the text around it, not just itself.

Stripping control characters would not be enough. Plain Arabic or Hebrew names with no controls still pull an adjacent ":" or time across. So I'm adding a small `isolated()` helper that wraps a string in a directional isolate, and applying it where user text is composed into a line. The raw values stay untouched in stored items. `answered->text` is still quoted from raw text, and only the result of `quote()` gets wrapped. The sender and the quote are wrapped separately because the quote sits in front of the entry's own header and body. Wrapping happens before `plainEntryText`. I still need to check that `plainEntryText` passes the isolate marks through unchanged. The time and fixed labels stay unwrapped. The helper probably also has to cope with unmatched isolates or overrides inside the input so they cannot escape the wrapper. The same wrapping belongs in the side rows, room header, reply bar, profile window, file-action status lines and incoming-event status lines.

Tests should feed in a sender containing an RLO character, and separately an RTL name. They should assert that header, file-line, fallback-line and unresolved-reply output contain the wrapped value, with the separators and time outside the wrapper. I should also check whether the invisible marks affect search or copied text.